In the main window, the Add Translations, Translations Tool, Footnote and Fix References menu actions do nothing when triggered. They are not wired to any behaviour, and no translations or footnotes dialog is created. Users who want to add translations or footnotes, or repair note references, cannot do it from the editor. These actions should work like the other command groups, such as cleanup, find and vowels. Each should open its dialog or act on the text being edited.

The main window header holds several command groups as unique_ptr members: MarkupCommands, CleanupCommands, VowelCommands, ArticleTextCommands and others. It also owns the dialogs they drive: FindDialog, StatisticsDialog and VerbsDialog. The comment notes that the command members are declared last, so they are destroyed before the widgets and dialogs they work on. Translations and notes have no such pair, which is why their actions are dead. I plan to add a TranslationsDialog and a FootnotesDialog beside the other dialogs, with accessors matching findDialog() and verbsDialog(). I will then add TranslationCommands and NoteCommands at the end of the command block, so the destruction-order comment still holds for them. Forward declarations keep the header light. The constructor builds both dialogs before the commands that take references to them. TranslationCommands gets the editor, its dialog and the AddTranslations action. NoteCommands gets the editor, m_regEx and the footnotes dialog.

I prefer separate command objects over putting this logic in MainWindow or folding it into ArticleTextCommands, because the existing pattern keeps each feature in its own object. connectCommands() then wires AddTranslations, TranslationsTool, Footnote and FixReferences to their slots. The existing NoteCommands CLI test clashes by name with the new class, so I am renaming it NoteCliTest. A GUI test should check that each action reaches its command. It should also check that closing the window does not crash, which pins down the member order.